Reading the registry for a snapshot walks every key and value through the API, one call at a time, and on large hives that is slow. The scanner should be able to have the system save a hive to a temporary file and read the records from that file. The records must come out exactly as the key-by-key walk produces them, in both the store form and the tree form. A saved file that cannot be read must be reported and its key walked instead. The `bulk_registry_read` setting must be able to turn this off.

Today the registry scanner reads each key by opening it, enumerating its values and subkeys, and recursing. It records keys that cannot be opened and links that are not followed as keys without contents, and it records every value whole. That is correct, but it costs several API calls per key.

A saved hive holds the same data in a single file, so reading that file takes a fraction of the calls. A saved file does not hold everything the walk sees, though:
- Volatile keys are left out of saved files. I can find them by comparing each key's subkey count with the live registry's.
- The one link that is followed is not in the file.
- HKEY_CLASSES_ROOT and HKEY_CURRENT_CONFIG are views the system does not save, so they stay walked.
- A key may refuse to be saved. In that case I read its values with the API and save each subkey on its own, going at most two levels deep, and walk below that.

Rather than keeping two copies of the store and tree code, I am splitting the scanner into a shared entry point, `Scan`, that feeds a sink. `Walk` and `ReadInBulk` are the two ways to fill that sink. This way the store form and the tree form cannot drift apart between the two readers.

The main thing the tests must pin down is that the bulk read gives byte-for-byte the same store and the same tree dump as the walk. The fixture for this should cover everything that could diverge:
- names outside ASCII, and string data including emoji;
- every common type plus an unknown type, 0x12345;
- empty data, odd-length data and 20,000-byte data;
- default values and empty keys;
- volatile keys, both at the top of a subtree and deeper down;
- the CurrentControlSet link and the per-user Classes link;
- a denied key;
- the program's own settings key;
- the .DEFAULT hive.

The fixture should be built under both HKLM and the current user. Each root is scanned with the setting off and then on, and the test asserts that SaveCount goes up, so it cannot pass simply because the bulk path was never taken. Tree dumps contain huge values, so a mismatch should be reported as the first differing line, cut to a readable length, rather than as two whole vectors. A second case runs the same comparison with every scanned root made unsaveable and HKLM\Software failing with access denied, which forces the read down a level.

For the damaged-file case, the memory registry can currently cut every saved file to a prefix. That is a weak fault to test with: a cut may land between records and still leave text that parses, just with fewer records. I am replacing it with `AppendToSavedFiles`, which appends text to every saved file. The test appends a value whose hex data is a single digit followed by a non-hex character. For that to count as damage, the Wine text hive parser has to reject a byte with one digit; as far as I can tell it currently accepts it quietly, so I need to add that check too. The test then expects:
- the tree still equals the walk's;
- at least one notice arrives through the new `on_notice` callback;
- every notice starts with HKEY_LOCAL_MACHINE\ and contains ": its saved copy cannot be read (saved registry file damaged: ".

There can be several notices, because a hive containing a key that cannot be opened is saved in parts.

Finally, one test checks that Classes Root and Current Config give the same store with the setting on and off. It then checks that, after those scans and an HKLM scan with the setting off, SaveCount is still zero. That shows those views are never saved and that the setting really turns the bulk read off. The test file needs `<functional>` for the table of fault cases, and its header comment should now mention the bulk read.